The procedural sky has too few clouds. They sit in a thin strip slightly below the middle of the sky and show up only where the noise is well above average. The skies look bare. Clouds should cover a wider band centred on the middle of the sky and appear more often, so the generated skies look fuller.

In `Sky`, `v` runs from the zenith at 0 to below the horizon at 1. The base colour blends `r.c1` into `r.c2`, then an Fbm cloud value is mixed toward `r.c3`. The band mask currently peaks at `v` = 0.55 and falls off with slope 3, so it is nonzero only for `v` between about 0.22 and 0.88. The cloud threshold starts at 0.5 with a gain of 3.5, so the mix stays at zero until the noise passes its midpoint and reaches full coverage at about 0.79. Together these make clouds sparse and pushed slightly toward the horizon.

I will keep the same shape and retune four constants, not add new parameters to `Recipe`. Centring the band at 0.5 with slope 2.4 widens it to roughly 0.08–0.92, so clouds reach closer to the zenith. Lowering the threshold to 0.45 and raising the gain to 4.0 starts clouds earlier and saturates them at 0.7. Both terms are still clamped to 0 to 1, so `amount` stays a valid mix weight. A test should check that `amount` is zero at `v` = 0 and `v` = 1 and is largest at `v` = 0.5 for a fixed noise value.